Tying an auxiliary handler to its owner, as hold_handler and unhold_handler do, currently forces the owner to build its own free event and queue an extra killer handler on it. With tens of thousands of handlers, that heap cost is too high. Auxiliaries should still die with their owner, without that overhead. An auxiliary that was freed first and then reused must survive the owner's end, and handlers must not grow in size.

Today tieToThis does nothing for a sentinel owner. For any other owner it creates an auto handler that calls FHandler::free on the auxiliary and queues it on owner->freeEvent(). That call allocates the owner's FEvent through the unique_ptr _free. The auxiliary remembers the killer in _tie, and free() exchanges it out and frees it. So every tied owner pays for a whole event plus one handler, and hasFreeEvent() turns true just because something was tied. The existing test even asserts that. Only watching a handler should need its free event.

I'll replace the killer with plain intrusive links: _tied on the owner, and _tie_owner and _tie_next on each auxiliary. Tying then allocates nothing. I append rather than prepend, so auxiliaries are freed in the order they were tied. free() unlinks the handler from its own owner first, then frees everything tied to it. freeTied loops on the head because each free unlinks from the front. Entries that no longer exist are only unlinked, so the loop cannot spin. Retying first unties from any previous owner.

The new fields must not pad the struct. Moving _auto_free to the front and pairing the 32-bit fields keeps it at 120 bytes.

The test should tie two auxiliaries and check the owner has no free event. It should then free one early and reuse it for another object, and confirm that freeing the owner kills only the still-tied one.